When the program gets SIGTERM or SIGHUP while a tool call is running a shell command, the program exits, but the command it started may keep running unattended. A long-running command such as a sleep can outlive the program. Wanted: on these terminating signals, the running command ends along with the program. The program must still exit by that same signal, restore the terminal, and leave the stored session holding only the question and the unanswered tool call. A test should pin this down.

There is already a fault test for terminating signals that arrive at the prompt. It checks the exit status and that the terminal is restored. Nothing covers a signal that lands while a bash tool is mid-run. The concern is that the command runs in its own process, and probably its own group, so the signal sent to the program never reaches it. Unless the program forwards the signal or kills the child before it re-raises and exits, the command is orphaned. The real fix belongs in the signal handling and tool-running code, which still needs a look. Here I am writing the test that pins the behaviour.

The scripted reply runs "echo $$ > pid; exec sleep 30". Using exec keeps the recorded pid equal to the sleeping process, so I can watch it directly. I poll until the pid file appears and confirm the process is alive before I send the signal. After the signal, the test checks several things. The program exits by that signal. The terminal is restored. The command process stops being alive within the patience window. The session file holds exactly two messages, the user text and the tool call with no result, and the first one matches "run it".

A process that has ended but not been reaped still has a /proc entry. So the liveness check reads /proc/pid/stat and looks at the state letter after the last ')', treating 'Z' and 'X' as dead. Using the last ')' copes with command names that contain parentheses. If the command survives, the test kills it with SIGKILL so stray sleeps do not leak into later runs. The whole test loops over SIGTERM and SIGHUP.